Whether a settings block follows the stub image is decided by comparing against the literal "QBW" bytes here, apart from the rest of the code that reads the block. Recognising the block should rest on one shared definition, so that every reader always agrees.

Open seeks to ImageSize, reads three bytes into a zeroed buffer and sets hasBlock from a memcmp against "QBW". CheckBlock relies on ReadSettingsBlock to decide the same thing, and its comment names "QBW" too. If the magic is ever extended, for instance a new revision of the block, Open could call a file blockless while the block reader accepts it, or the reverse. I want Open to use the same predicate the block reader probably uses, IsSettingsMagic, rather than a third spelling of the bytes. I also want the comment to say "magic" instead of quoting the bytes. The zeroed buffer still matters: if the file ends at the image, the read leaves zeros and the test fails as it should.

This goes with folding the option-to-block mapping into one helper. Now ParseCommandLine checks the combination against the same mapping that Build starts from before converting its texts, not a partial copy. A test should check that Open's hasBlock and CheckBlock agree on a file with a block and on one without. The one without should still report that every setting is at its default.